When the folder that holds a domain's preference file cannot be written to, a store fails. That failure needs to show up the same way other failed stores do. It should be counted, its reason should read "Permission denied", and the switch flip should still report success. The value already stored must stay readable. Without this, users on read-only setups lose settings silently.

A store can already fail for other reasons. One case is counted in a test that expects five failures, and once the lock file is removed that test expects a store that works to add none. Another is text that no property list can carry. Both are counted in PreferenceFile::failures() along with a reason, and the row still posts. A preferences folder with no write permission is a different path. The write probably goes through a temp file or a rename in that folder, so the failure comes from the OS with an errno. That errno has to reach the failure record as its strerror text rather than some generic message. I want to pin this down through the public flip path, not through a dedicated helper.

The test first flips once so the file exists. It then makes the parent of hostPath() mode 0555, flips again, and puts the mode back to 0755 before it asserts. It expects exactly one more failure, the reason "Permission denied", and CloseOnAppear still read back as true from stored(kDomain). Root ignores directory modes, so the test skips when geteuid() is 0. Restoring the mode before the count, reason and value checks keeps a failing one of them from leaving the folder locked for later tests. The store code may still need a look to make sure it records errno at the failing call and counts the failure only once.